Particle and sprite pictures in the desktop renderer are mostly see-through: a round glow fills a square texture whose corners are fully transparent. Every quad is still drawn over its whole square, so the large overlapping additive particle clouds the game draws spend much of their fill on pixels that change nothing. Quads of such pictures should only cover the part that can show, at least where the quad is big enough for that to pay off. The picture on screen must stay exactly as it is today, including for rotated quads and additive blending.

Today every quad goes through `reserve` as four corners of a Quads batch and covers its full square, whatever the texture holds. Textures are uploaded and handed to drawing as a name and a size only, so the renderer has no idea that a glow's corners have zero alpha. I plan to look for see-through edges when a picture of at most `kMaxOutlinedSide` a side is loaded, keep that outline with the texture, and pass it out through `textureForDrawing`. When a quad is drawn, I trim it to the outline if `worthTrimming` says its area is at least 48 by 48. Splitting `reserve` into `openBatch` and a `putQuad` helper lets a trimmed quad and an untrimmed one share the same batching.

The risk is that trimming changes pixels: a cut in the wrong place, texture coordinates that slide, or colours interpolated differently over the new shape. The quads here are squares with one colour, so colours and texture coordinates are affine over them. Any split gives the same values up to rounding, which is why a tolerance of one step per channel is enough. I am also making the varyings `noperspective`. The picture is flat with w at 1, so this changes no values. It only spares a software rasteriser some work per pixel.

The test needs a pair of textures that look the same when drawn but differ in whether they can be trimmed. I use a 64 by 64 radial glow with alpha zero from distance 29 outward, plus a copy whose top-left texel gets alpha 1 and stays black. With `BLEND_COLORMUL | BLEND_ALPHAADD` that texel's colour is zero, so it adds nothing to the frame. It does stop its corner from counting as see-through, so the copy is drawn whole. Both are drawn as 40 rotated quads over a dark background. The sides start at 48, exactly at the threshold, so the `>=` edge is covered. The quads also get different sizes, turns, offsets and vertex colours, so the trimmed shape is checked at many angles.

The test counts channels that differ by more than one between the two frames and expects zero. It also checks that the green channel somewhere goes above 200. Without that, two empty frames would pass just as well. One question I still need to settle is whether the one-texel change truly defeats outline finding in the way I expect. If it does not, both draws trim and the test proves nothing, so `findOutline` needs a look on that point.